On the payment upload screen, the "Download QR" save dialog and the proof-of-payment file picker should open in a sensible folder. The QR should be saved into the user's downloads folder by default, and the proof picker should start in pictures. If a preferred folder doesn't exist, each should fall back to the other, then to home. A dialog pointed at a missing folder lands somewhere unrelated, which is confusing.

PaymentUploadLogic already exposes the QR's public URL and a fixed QR file name, KorVana-Payment-QR.png. It gives the QML no starting folder for either dialog, so where they open is up to the dialog itself. I want two constant QUrl properties for QML: qrSaveFolder, which prefers downloads then pictures, and proofFolder, which prefers pictures then downloads. Both are backed by one helper in the anonymous namespace. The helper walks a list of QStandardPaths locations and returns the first writableLocation that is non-empty and is an existing directory, as a local-file URL. Otherwise it returns the home directory. I check existence myself because writableLocation can return a path that has not been created, and a dialog opened on a missing folder shows some other folder. I don't create the folder either; I only point the dialog at one that exists.

The QML screens still need a look. The save dialog should combine qrSaveFolder with qrFileName as its selected file, and the proof dialog should use proofFolder. A test should set XDG_DOWNLOAD_DIR through user-dirs.dirs to an existing directory. It should then check that the save dialog proposes that folder plus KorVana-Payment-QR.png, and that accepting the dialog writes a readable PNG there.